Saving a large document freezes the whole window. The text is converted to code page 932 and written to disk on the user-interface thread, so nothing repaints and the clock stops until the save is done. Saving should keep the window painting and show that a save is in progress. It must still refuse new commands until it finishes, and it must write exactly the same bytes as it does today.

Today frmQuillora::SaveDocument calls frmDocument::BytesForSaving and hands the span to WriteFileAtomically on the UI thread. Then MarkSaved moves the saving_ buffer into bytes_. BytesForSaving does the expensive work inline. When the text is edited or rich, it reads toRawText, applies the line ends and encodes. For an unedited source it decodes the held bytes and re-encodes them. Only the plain unedited case hands out bytes_ directly. Both the encoding and the write belong off the UI thread.

The catch is that the QTextDocument may only be read on the UI thread. So I split the work. PrepareSaving reads the area text and LineEndOf(*bytes_) now, and returns a job that captures those values, or the shared bytes_, and builds a shared_ptr<const ByteBuffer> on any thread. In the plain unedited case the job just returns the held pointer, with no copy. Because the job owns its bytes, MarkSaved can take the written buffer as an argument instead of relying on a member that the document could touch meanwhile. saving_ becomes a SavedBytes, and BytesForSaving stays as a thin synchronous wrapper for any other callers.

For waiting, a fire-and-forget RunInBackground would let commands start mid-save. I add WaitInBackground instead. It runs a QEventLoop with ExcludeUserInputEvents, so windows paint but no input is handled. SaveDocument shows a status message while it waits, and calls MarkSaved only on success. A test should pin that the bytes written for each of the three cases match what was written before. It should also check that after a save, bytes_ equals what was written, and that a failed write leaves the document still modified.